Encrypting with compression writes the compressed data to a scratch file in the temporary folder before encrypting it. If TMPDIR names a folder that does not exist, or the temporary folder is full, the job fails with "Failed to open compressed file." Compression and encryption should run as one pass that needs no temporary folder at all.

Right now DoRun runs CompressFile first. It creates a scratch file through platform::CreateScratchFile under TempDirectory() and fills it with compressed blocks. EncryptFile then reads that file back, and the cleanup wipes it. That is the only reason the job depends on TMPDIR, and it is the cause of the "The folder … does not exist." failure. I am replacing it with a single EncryptFile pass that compresses pieces through a compression pool and encrypts them as they come out. The operation is labelled "Compressing:" while input is still being read and "Encrypting:" once the whole file is in, so the progress text stays meaningful. With no scratch file, the wipe-and-close step in cleanup goes too.

Some tests only make sense with a scratch file: the encrypt test that expects the missing-folder message, the GetTempFilePath and CreateTempFile tests, and the TempDirectory checks. They probably lose their purpose, and whether those helpers can be deleted still needs a look. For the remaining test in this block I drop the scratch-file part and the TMPDIR resets, and rename it to cover only records and questions.

The cancel test should cancel at three points: the first DoEvents call, the middle of the pass, and once "Encrypting:" has appeared. It should use incompressible input so that pieces are still being encrypted while compression is under way. The CLI test should show that a missing TMPDIR still gives a working archive that decrypts back to the original.